Parsing an "I"-type quantity fails when the text has leading or trailing whitespace, such as spaces, tabs or newlines around the number. Qt's own number reading accepts such blanks, so this parser should accept them too and give the same value it gives for the bare number.

For type "I", quantity splits the raw text at the first '.' or ','. It hands the part before the separator to number and checks that the part after it is all digits and at most 15 characters. Surrounding blanks therefore break the parse. A leading space probably makes number reject the integer part, and a trailing space or newline makes allDigits fail on the fraction, or probably makes number reject the whole when there is no separator. Both cases return std::nullopt. I trim space, tab, carriage return and newline from both ends first, and then do the existing split on the trimmed string. If the text is all blanks, the trimmed string is empty, which behaves just like empty input does today.

I keep the trimming local to this branch, not inside number. That way other types and callers of number keep their current strictness. Blanks inside the number, such as "1 .5", are still rejected, because only the outer blanks are stripped. Tests should cover " 1.5 " and "\t2,25\n" parsing as the bare values, "  3" with no fraction, an all-blank string, and internal blanks still failing.